When someone types text at a number prompt in the menus, it is silently read as zero and the rest of the line is thrown away. That can quietly set a wrong value. The prompt should instead name the word it could not read, for example `Not a number: "nine".`, and ask again. If the input ends in the middle of this, it should stop at once.

Today the number prompt in the menu engine reads a non-number as 0. It drops the rest of the line and goes back to the menu, so a typo like "nine and more" becomes a value nobody meant. In the dialogue tests, "abc def" at the opacity prompt is even clamped and reported as "lower than 1". I want the prompt to keep the value unchanged and print `Not a number: "<first word>".` right after the prompt. Then it should show "Number:" again and keep asking until it gets a number or the input ends. I am not falling back to the old value or to zero, because both still hide the mistake.

Only the first word is quoted, and the rest of the line is dropped before the prompt repeats. When input ends right after a bad word with no newline, as with "again", the loop must return EndOfInput without printing the prompt again. The test should pin down the exact transcript, the final value 4, and that end-of-input case. The old dialogue test that expects text to read as zero no longer holds, so it goes.